The reactive ion etching step passes its etch direction around as a bare small integer: bit 1 means from the top, bit 2 means from below. The dialog, the operation and the etching routine all read these raw bits. It is easy to hand over a meaningless number. The dialog's preset from a process list quietly ignores values other than 0–3, but nothing says so or tests it. The direction should be a named choice everywhere: none, from top, from below, or both. An unknown number coming from a process list should leave the dialog's checkboxes untouched, and a test should confirm that.

Right now `SimpleRIEDialog::getDirections` returns a `uint8_t` built by OR-ing 1 and 2 from the two checkboxes. `preset` switches on `direction.toUInt()` over cases 0 to 3, with a default that does nothing. `SimpleReactiveIonEtchingOperation` stores a `uint8_t` that defaults to 1. The etching class takes a `uint8_t` and declares its own `Direction` enum just to name the two bits. So the meaning of the number is spread across several places, and callers can pass any byte.

I'm replacing the byte with a shared `EtchDirections` enum in the etching code. It has `None`, `FromTop`, `FromBelow` and `Both`, plus `|` and an `includes` test, so the etch logic keeps reading like bit checks. The operation's setter, getter and default (`FromTop`) move to it, and the constructor of `SimpleReactiveIonEtching` takes it too. I'm using a single shared type rather than keeping the nested `Direction` enum, because the dialog, the operation and the tests all need the same names.

For presets, I convert the number with a generic helper against a table of valid choices, `etchDirectionChoices`, rather than casting. That way an out-of-range value gives nothing back and `preset` returns early, and the switch can cover all four named cases without a default.

The tests need updating. The dialog tests compare against enum values. The directions helper in the test casts to `int` so the existing numeric cases still read clearly. I'm adding a case where presetting 2 and then 7 still reads 2, which pins down that an unknown number changes nothing. The etching tests use `includes` and `EtchDirections::None` in place of the raw 0. The batch step still writes `EtchDirectionValue` as 3, so the stored number stays compatible.